Several things about how the batch command treats its output and input need fixing, and none of them has a test. Replacing an existing output file keeps its mode but not its owner and group, so a file the superuser rewrites ends up owned by root. A link that another user planted in a shared sticky folder is followed. Naming the input again as the output, even through a link, a hard link or standard input, overwrites it. A byte-order mark that arrives over several reads is not always removed. A signal that was ignored at startup (as under nohup) still ends the program. A very large --jobs value uses memory without bound. A 16,000-byte place name takes seconds to reject. Each of these should work as expected and be tested.

Today --output follows --save: it refuses anything that is not a plain file we may write, it follows a link to a file, it accepts a 255-byte name, and a replaced file keeps its mode. The replacement is a new file renamed over the old one, so it probably takes the writer's user and group. That is harmless when we own the file, but as root it quietly takes another user's file away from them. So the writer needs to carry over the old file's uid and gid, not only its permissions. The test should check that the owner pair stays the same for every target that gets written, including a private file chowned to nobody (65534). Only root can make that file, so I mark that target NeedsRoot.

Following links has a second gap. The kernel's fs.protected_symlinks rule refuses, in a sticky folder that everyone may write, a link whose owner is neither the folder's owner nor the follower. Where that setting is off, we follow the link anyway. I want to apply the same rule ourselves before opening the file. The refusal should name the folder: "it is a symbolic link that another user made in the shared folder …, so it is not followed". The other half of the rule matters just as much: when the link and the folder belong to the same user, the link is followed. A folder no one may write should still give "Permission denied", even to root, so a regular file there is refused by its mode and not by a capability.

For input equals output, comparing names is not enough. The same file can be reached through a symlink, a second hard link, or "-" on standard input. I will compare the device and inode of the opened input with those of the output target, and refuse with "it is the batch's input" before reading anything. The test should then check that the input's bytes are unchanged.

The byte-order mark check probably looks only at the first read. If a pipe delivers one, two or three bytes first, the mark leaks into the first column's name. The reader has to hold back up to three bytes until it can decide. To test this, I write the split prefix, pause, write the rest, and check that the first column still reads "a1". For signals, the handler that removes a named temporary file should not be installed over a disposition that was SIG_IGN at startup. The batch then goes on, the writer's destructor removes the file, and the disposition is still SIG_IGN afterwards.

Each job holds blocks of several megabytes, so --jobs 256 on a small machine costs a lot of memory. I plan to cap it at four per core, and the memory test compares the peak at 256 with the peak at min(256, 4 × hardware_concurrency). Place names longer than 200 bytes should be refused before the closest-name search, which currently spends about 13 seconds on a 16,000-byte name. The test checks the exact error line and a bound of under five seconds.

The targets test needs some housekeeping. I record each file's contents before the run and check them after a refusal. After every target I restore the folder's owner and mode, since some targets make it sticky, read-only or owned by nobody. Targets that need root are collected and reported with GTEST_SKIP at the end, so a non-root run still checks everything else.